Several dialog template source files each keep their own copy of the same control styles (push button, default push button, check box, radio, group box, edit field), the same modal pop-up style bits, and the same boilerplate that fills in a template's id, caption, style, "MS Sans Serif" font and size. These copies can drift apart. They should come from one shared place so that every dialog is built the same way, and the result should look exactly as it does now.

The options file defines popup_dialog as WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. It also declares push, def_push, check, radio, group and edit with the same bit sets the model pages file, the panel file and the file holding ask_list_dialog use. popup() fills a DialogTemplate field by field, with the font fixed at "MS Sans Serif". I'm moving the shared styles and a frame(id, style, caption, cx, cy) builder into a common header and pulling them in with using-declarations. That keeps every existing call site and derived constant (first_radio, left_push) unchanged. DS_CENTER stays a local addition here because the ask_list_dialog file does not center its dialogs. So the shared modal_popup must be only the base bits, and each file ORs on what it needs.

I'm leaving label local on purpose. That other file adds SS_NOPREFIX, so a shared label would either be wrong for one file or need its own variant. combo and the panel's page_style only appear in one file, so they stay put too. The shared values must match the old ones bit for bit, and frame must still set the same font face and fields. A good test compares the generated options templates (style, font, size, controls) before and after and expects them to be identical.